Reading a process with a very large number of threads, around a thousand, can run out of file descriptors. This is because each thread's /proc files stay open until the second pass of the reading. The tool should be able to read such processes fully, using as many open files as the system permits.

A reading opens the /proc files of each thread and keeps them open so it can read them again on a second pass. That way the second sample comes from the same threads. The process starts with the default soft limit on open files. For a copy with a thousand threads, those kept-open descriptors can exceed that soft limit, and opening further files would probably fail. The hard limit is usually higher and a process may raise its own soft limit up to it without privileges. So early in main, next to the locale setup and before any thread starts, I query RLIMIT_NOFILE with getrlimit. If rlim_cur is below rlim_max, I set the soft limit to the hard limit.

The alternative is to close and reopen files between passes. But reopening loses the tie to the same thread, so I would rather ask the system for headroom. If getrlimit fails, or the soft limit already equals the hard limit, I leave things as they are. If setrlimit fails, I ignore it and the tool behaves as before. An unlimited hard limit is simply copied. I also need to include sys/resource.h. A useful test starts a process with more threads than the default soft limit and checks that a reading succeeds.